The demo data has no supply charged on the admitted patient's CT slip and drawn from stock. That leaves the request cancellation with nothing to give back, so the demo cannot show cancellation returning stock. Add such a charge. The demo checks should then count it under the general request master section.

The fixture test walks a table of section views, each paired with the number of lines it should show. At present tbRequestMaster expects 1, which is probably just the physical therapy exam. I am adding a demo writer that charges gauze on the admitted patient's CT slip and takes it out of stock, so the cancellation has something to take back. It belongs in createDemoData next to writeDemoCashier and writeDemoAssessment. The gauze line will appear in tbRequestMaster, so that count goes to 2. tbCTRequest stays at 6. That should hold as long as a supply on a CT slip lands only in the general section, which I still need to check.

I am also laying the case table out one entry per line. That way I can put a comment beside the tbRequestMaster count saying what its two lines are. This test should pin down that each of the other sections keeps its old count, so the new charge leaks into no other view. Any other test that counts demo stock or total charges probably needs a look too.